The Bluetooth list-reply test builds its host context by hand, spelling out every platform field. Each new field in the host context means editing this test too. The test should get its context from the shared test platform and still supply its own clock, BLE stack and connection cache.

Today `ListReplyTest::reply()` fills in a `HostContext` designated initializer. It takes `io`, `clock` and `ble` from the Bluetooth fixture, sets `sanal_yazici` to `std::nullopt`, and pulls every other member from the `TestPlatform unused` member. That copies the field list that `TestPlatform::context` already knows. The problem is that `context` only lends the platform's own `clock`, `ble` and `bluetooth_cache`. A test that has its own fake stack cannot use it, so it writes the whole struct out again.

I will add a `context` overload that takes the clock, BLE stack and connection cache as parameters. The existing overload will forward to it with the platform's own fakes. The test then becomes a single call passing `clock`, `stack` and `unused.bluetooth_cache`. I considered letting the test reassign fields after calling the old overload, but the members look like references, so they cannot be rebound. For the test, the resulting context should still point its clock and ble at the fixture's objects and have no `sanal_yazici`. Other tests that build a `HostContext` by hand probably should move to the new overload as well, which is worth checking.